Managers that keep their own clock always step at the plain channel rate. They ignore the frame timer's time scale, so slowed or sped-up game time does not reach them. Their step should follow the timer's overall time scale, so scaled time behaves consistently.

Right now OwnClockStep returns a hard-coded scale of 1.0 over the channel rate, and 0 when the rate is not positive. The comment beside that constant says the frame timer carries no time-scale factors yet. The timer now exposes an overall scale through g_pTimer->GetScale(), and it can be set with SetScale and a name. So own-clock managers should use that value instead of the constant. The cleanest fix is to read the scale inside OwnClockStep on every call and drop the constant. I won't cache it, because the scale can change between frames. The rate-zero guard stays, so channel 0 still gets a step of 0. I also need to include the timer header.

A test should set the scale to 2 and add an own-clock manager on channel 1 (5 steps a second). After updating with 0.5, it should check for exactly one step of 0.4 and a remainder near 0.1. Right after the update it resets the scale to 1, before the checks, so later tests are unaffected.